The Zereda protocol helpers cover versions, memory requests, key bytes and transit speeds, but nothing for the device archive. The driver cannot ask where an archive lives or how long its records are. It cannot look up a record by date, read a record block by block, or verify a record's trailing check byte. Without this, archived readings cannot be pulled from the meters at all. I want the archive wire formats encoded and decoded in one place, with malformed input rejected. The device classes can then read and search records, and each format can be tested separately from I/O.

Right now the helper header holds protocol pieces as free functions and plain structs. It has the request builders, KeyByte (an XOR of the serial's two bytes) and the transit speed table. The device layer is about to gain FindRecord, a block-wise ReadRecord and ArchiveInfo. Those need the byte layouts of the base-information answer, the date-search parameters, the record-block parameters and the record check byte. If each device class built these inline, the layouts would be duplicated and could only be tested through a live exchange.

So I declare them beside KeyByte as pure encode/decode pairs. TArchiveInfo carries record length, memory kind, start address, record count and current record. It also has ArchiveBytes, which DecodeBaseInfo computes as RecordLength × MaxRecords instead of reading it. BaseInfoAnswer lays the fields out as 1, 1, 3, 2 and 2 bytes, and the decoder rejects anything shorter than nine bytes. A DateField enum names the BCD date positions. Callers can then pick a range, as the 44102 does by searching Year through Minute. FindRecordParameters prefixes the length and appends a zero. Its parser checks that the length byte is at least 1 and matches the total size, and that the last byte is zero. RecordSpan packs number, offset and length into five bytes. Its parser accepts exactly five.

Several edge cases need care. DecodeRecordDate takes at most six fields and fills a missing month or day with 1 and a missing time field with 0. It maps a two-digit year of 90 or more to 19xx and anything lower to 20xx. It returns empty for non-BCD bytes or a date that does not exist, which probably relies on EncodeDateTime returning empty in that case; that needs a look. RecordCheck is 255 minus ZeredaAsciiSum over the hex form of the bytes before the check, so it reuses the existing sum helper.

Each pair should round-trip in tests. They should also pin the 1990/2000 year split, defaulted fields, rejection of a length-byte mismatch and of a nonzero terminator, a short base-info answer, the ArchiveBytes product, and a known check byte. The device header must re-export TArchiveInfo and add the virtual record and archive methods.